The JSON that the tool prints for `--json` output and for the events of `serve` is built by gluing strings together by hand. Each command has its own escaping calls and concatenation, and `pack` goes as far as chopping the closing brace off another command's object so it can append its own fields. This is fragile. A missing comma, a stray brace or a wrongly escaped text produces output that clients cannot parse. I want every JSON payload built as a structured value and serialised in one place, on a single line, so that every command's output is valid and consistent.

Today the serve loop keeps the drawing of the last good compilation as a std::string. An empty string means there is no good drawing yet. disegno_compilato returns that string, and json_evento and json_dati_pagina combine strings into the event that is published. The "serving" line under `--json` is written with a printf format that has the object's braces spelled out around an escaped string. Every other command does the same kind of thing. The worst case is pack, which calls pop_back on the result of json_esito to strip the brace before appending more fields.

The root of the problem is that JSON is treated as text all the way through. Escaping, separators and null handling are repeated at every site. My plan is to make the builders return valore_json from model/valori_json.h. Callers can then add fields to an existing object by key, as pack does with size, line and train, and the result is turned into text only at the edge with json_in_riga. I prefer this to a shared helper that keeps concatenating strings, because a helper would still depend on every caller getting the structure right.

In this file, the kept state becomes a valore_json, and "no good compilation yet" becomes is_null() instead of empty(). That relies on disegno_compilato never returning null after a successful compilation. I need to check that, because a failure after an exit of 0 that produced a null drawing would show as disegno_evento::nessuno. The published event is serialised once with json_in_riga, and the same string goes both into the live page and onto the event stream. The "serving" object is built from a key and the address, with no hand-written braces. Whether the address goes through json_messaggio elsewhere still needs a look. Here it is passed directly, and it is ASCII.

The other builders change with this one. json_compilazione, json_orario, json_esito, json_evento and json_dati_pagina all have to return values, and the Windows-1252 versus UTF-8 choice moves into json_1252 and json_utf8. Tests should pin down that each command's JSON parses and fits on one line. They should also check that a missing file or line comes out as null, that text beyond ASCII is encoded correctly, that pack's extra fields appear exactly once, and that a failed compilation before any success reports "none" for the drawing.